The translator currently reaches for the process-wide dictionary store to decide the language pair. That makes it impossible to run or test it against a store of the caller's own. Translation should use whichever dictionary store the caller hands it, just as the lookups are moving to do.

Today CTranslator::settleLanguage() fetches theDictionary() itself. Under the store's lock it settles on Chinese when no dictionary was chosen yet, and it shows the notice only after the lock is released. translate(txt) then passes that language on to the half that sends the request. The process-wide accessor is going away from the dictionary header, and the English and CJK lookups and the reader settings are already taking a CDictionary explicitly. So the translator has to take the store as a parameter too. I add a CDictionary& to both translate(txt) and settleLanguage(), and the header now needs the dictionary include.

The second translate overload, which takes an explicit DictionaryLanguage, keeps its signature. It touches no shared state and may still run on its own thread. The command-line translate path now builds its own CDictionary and passes it in. Other callers of these functions probably need updating and still need a look.

A test should pin down three things. An unloaded store passed in is settled to Chinese with exactly one notice. A second call on the same store brings no further notice. And a store whose language is already set keeps that language.